A workstation with a long host name loses the rights it was given. The add form for access rights fills "this computer" with the name cut to 30 characters, and start-up does not find that row for the same computer, so the workstation ends up without the rights. The form and start-up should agree on one rule: the whole upper-cased name, up to 64 characters. Rows saved earlier under the 50-character cut must keep working. Deleting this computer's own rights row should also warn about the lock-out first, with No as the default.

Today the add form's double-click and Ctrl+Enter on the computer name take `ThisComputer`, upper-case it and keep only the first 30 characters. The existing test pins exactly that: it expects `longName.left(30).toUpper()`. Start-up reads the rights through `NacitajPristupy` with the computer name, and `shell::MayChangeRights` decides whether this machine may still change rights. Neither of them cuts the name the way the form does, so a row made by the form for a 44-character host is probably never matched at start-up. The workstation then falls back to whatever the other rows give it.

The fix is to settle on one rule everywhere. `platform::computerName()` gives the whole upper-cased name, the form stores that name, and start-up matches it whole, up to 64 characters. I could have made start-up cut to 30 too, but that would mix up machines whose names share a long prefix. It would also break rows already stored under the former 50-character cut. So start-up accepts the whole name first and falls back to the first 50 characters. When both rows exist, the whole name's row decides. A 30-character prefix must not match, and letter case matters: "sklad" is not "SKLAD". `MayChangeRights` has to follow the same rule, or the lock-out check and the actual rights would disagree.

Deleting needs a guard as well. Removing this computer's own row, or rows that leave nobody able to change rights, should ask the same lock-out question the form already uses, with No as the default. Answering No keeps the row. Answering Yes goes on to the usual delete question. Deleting another computer's row asks only the usual "Naozaj vymazať označený záznam?". The list needs a `ThisComputer` hook like the form's so the test can pose as "PRACOVISKO-1".

For the tests, the pure matching rule is easiest to pin with a table. A helper runs `NacitajPristupy` in its own transaction and returns the rights. Cases cover a short name, 64 characters whole, the 50-character cut of a 60-character name, a 30-character cut that must fail, and another letter case. Each case is checked against both start-up and `MayChangeRights`, plus a final case where the whole name and its cut are both stored. The end-to-end case needs the real host name to be long. Changing the machine's name is out of the question. Instead a small guard object unshares a UTS namespace and calls `sethostname` for this thread only, then restores the name in the destructor. It needs root, so the test skips when the call fails. It first asserts that `platform::computerName()` returns the upper-cased 44-character name, so the setup is known to have taken effect. Then it adds a row through the form and checks the stored name. Finally it checks that start-up grants every right in `pravaColumnOrder()`.

The existing long-name test becomes "upper-cased whole" instead of "cut to thirty". Several form tests close the dialog with Escape after a refused save. I will close them with `btnNezapis` instead, so the close goes through the explicit discard button rather than relying on what Escape does with unsaved edits. Escape may well raise a question of its own there, but I still need to check.

One thing needs watching. The `computer_name` column itself must hold 64 characters, or the form's longer value would be refused or cut on save. The schema still needs checking.